Free-space reporting for the card has two problems. A mount that reports a block size of zero yields "0 free" when the true figure is unknown. The rule that turns statvfs figures into a free-space answer also can't be tested without a real file system reporting odd values. Unknown should stay unknown, and the rule should be testable with plain numbers.

Today FileSystemFreeSpace calls statvfs and returns nothing when the call fails or f_blocks is zero. That covers FUSE and network mounts that report no blocks at all. Otherwise it multiplies f_bavail by f_frsize. A mount that reports blocks but a zero f_frsize slips through and gives a firm zero. Callers probably take that as "card full" rather than "unknown". The decision is also buried behind a system call, so a test can only reach it with a misbehaving mount.

I'll split the arithmetic into FreeSpaceOf(blocks, available, blockSize) and declare it in the header beside FileSystemFreeSpace. It returns nullopt when blocks or blockSize is zero, and available times blockSize otherwise. FileSystemFreeSpace keeps the statvfs call and its failure path, then hands the three figures over. I'm not guarding against overflow: it was never checked, and it isn't what's wrong. Tests should pin down that zero blocks and zero block size each give unknown, that a zero available count with nonzero blocks is a real zero, and that the normal product comes out right.